Today the control's settings dialog lets the user edit only the service key. The data source, either the simulated service or the replay of a feed folder, can only be chosen by setting the VEXMORA_SERVICE environment variable before launch. The dialog should let the user choose the source and pick a feed folder with a folder picker. The choice should be saved with the key and take effect in the running control. Settings that cannot be saved should be refused with a reason while the dialog stays open. When the environment variable is set, the dialog should say that it takes precedence.

At present, NVSetUIProperties reads account_.serviceKey(), passes that one string to ui_->editServiceKey, and returns account_.setServiceKey(key). The ControlUi interface and TServiceSetForm know only the key. Nothing in the dialog touches the data source, so a user who wants to replay a recorded feed has to start the program with VEXMORA_SERVICE set. That is awkward for anyone who launches it normally, and there is nowhere to save the choice.

I want one value that carries everything the dialog edits: the source kind, the feed folder and the key. That becomes ControlSettings. ControlUi::editSettings takes it by reference along with the environment override string. The override is passed in rather than read inside the dialog, so the UI stays free of process state and tests can hand it any value. Loading and saving go through loadControlSettings and saveControlSettings. These keep the source, folder and key in the control's own settings file alongside the account book. settingsProblem holds the validation in one place.

Validation could run only after the dialog closes, with NVSetUIProperties reporting failure. The user would then lose what they typed. So TServiceSetForm overrides done(): on accept it asks settingsProblem, shows the reason through Dialogs, and does not close. NVSetUIProperties still checks the save result and returns -100 if the save fails. That covers a UI that does not validate, or a file that cannot be written. The cases that have to be refused are a feed source with an empty or missing folder, a folder name containing a line break (the file stores one setting per line), and a malformed key. An empty key is allowed. The key is trimmed before it is checked.

Changing the source mid-session needs care. I only build a new source when the source kind changed, or when the feed folder changed while feed is selected, and only when no environment override is in force. While VEXMORA_SERVICE decides the source, the saved choice waits for a later start without it. The new DataSource goes into pending_. adoptPendingSource swaps it in only when mode_ is Closed, and NVClose and NVCancel call it again so a swap requested during a read happens afterwards. The account must be pointed at the new races before the old source is destroyed, because it refers to that source.

The dialog itself gets SimRadio and FeedRadio, FeedFolderEdit, and FeedBrowseButton, which goes through the Dialogs folder picker so tests can seed a path. It also gets an OverrideLabel that is hidden unless an override is given. When shown, the label names VEXMORA_SERVICE and its value and says that it takes precedence. The folder controls are enabled only while the feed option is selected. Every other ControlUi implementation, probably the fake control used in tests, has to move to editSettings as well.

The tests should cover several points. The key is still edited on accept and left alone on reject. The radio buttons start on the simulated service with the folder controls disabled. Choosing feed enables them, the picker fills the folder, and OK saves the feed source with no message. The dialog reopens on the saved choice. A missing folder produces the exact not-found message, a short key produces the key message, the dialog stays visible after each, and a final reject leaves the settings at their defaults. The override text appears in the label. End to end, choosing a feed folder through NVSetUIProperties makes the next NVOpen and NVRead replay that feed's record, and the saved settings then read back as the feed source.